Windows and trays each keep the menus they create, and each repeats the same code to hold those menus weakly, prune dead ones and end the survivors when the owner goes away. That duplicated logic should live in one place so both owners behave identically and are easier to maintain.

Today Window and Tray each hold a std::vector<std::weak_ptr<Menu>> guarded by their own mu_. In the tray, NewMenu prunes expired entries and pushes the new menu under that lock. The "tray.event.destroyed" handler copies the vector under the lock and then ends each live menu outside it. The Window header shows the same field under a mutex that also guards options_ and callbacks_. I will move this into one OwnedMenus type in the menu header. It has its own mutex, an add that prunes and appends, and an end that snapshots the list and ends the menus unlocked, because ending a menu runs its contexts' callbacks.

Window then needs the menu header instead of a forward declaration of Menu. The mu_ comments narrow to options_ and callbacks_. The Window implementation probably still needs its menu creation and teardown switched to menus_.add and menus_.end. Tests should check three things. A menu the caller dropped is not kept alive. Every live menu ends when its owner is destroyed. Ending a menu whose callbacks touch the owner does not deadlock.